Every header sits in one flat namespace, and includes like "stock_chooser.h" say nothing about which part of the program they belong to. The Qt front end, the Win32 front end, shared window logic, forecasting and backtesting are mixed together. We want the sources grouped by component, with each include naming its component, so ownership is clear and names cannot clash.

This Qt main-window source includes its own header and its helpers by bare names: browser_panel.h, default_browser.h, entry_paste_limit.h, forecast.h, forecast_click.h, form1_design.h, hand_cursor.h, link_label.h, price_file_forecast.h, stock_chooser.h and title_bar.h. Those bare names only work because every directory is on the include path. They also hide a clash. Both front ends have a stock chooser, so one generic "stock_chooser.h" name is ambiguous. I will qualify each include with its directory: main_window_qt for the Qt widgets, main_window for logic the front ends share, and forecast for the model. I will also rename the Qt chooser header to stock_chooser_dialog.h, alongside the Win32 stock_chooser_window.h.

A shim header that forwards the old names would be less work, but it keeps the ambiguity alive. So every includer gets updated instead: the Win32 window, the tests, the bench and the other Qt widgets. The build files probably need to be pointed at the project root, which still needs a look. A clean build of both front ends and the test suite should then pin down that no stale bare include remains.